Saving an invoice gets slower the more quotation detail a shop has accumulated. The step that writes returned lines loads every existing detail row for the shop before inserting the new ones. Saves should take about the same time regardless of shop history.

In writeReturnedLines, the code first deletes the invoice's rate-type-1 rows from losSIQuotationDetail. It then calls openForInsert with "select * from losSIQuotationDetail where idShopId=" plus the shop. That opens a keyset, batch-optimistic recordset over every detail row the shop has ever stored, even though the loop only adds new rows from lvwBillItems. So the cost of opening grows with the shop's history rather than with the invoice. I keep the same table and the same select list so the recordset still has the right columns and field types for setCommonColumns and the later writes. I only append " and 1 = 2 " so that no stored row matches.

I could tighten the filter to the invoice id. But the delete just ran, so that would mostly return nothing anyway, and it would still hide the real intent. An always-false clause says plainly that the recordset is for inserting only. I also want a comment on openForInsert saying its sql must select no stored rows. Other callers of openForInsert probably need the same check. A test should pin down that the saved rows and their values are unchanged, and that opening touches no existing rows.